The torque controllers and the fake control stream each name their file-local log tag differently. Several call it a bare `category`, and the planar Cartesian impedance controller repeats the class-name literal at every call. A name that generic is easy to confuse with other things called "category" and makes the files harder to read side by side. I'd like every one of these files to name its log tag the same clear way. Each file should keep logging under exactly the same category string, with the same messages, so that log filtering and existing expectations keep working.

In the Cartesian impedance controller, an anonymous-namespace `const std::string category` holds "CartesianImpedanceController". Every error path in `initImpl` and `operator()` passes it to `Log::log`. It is also passed as the category argument of each `hasOneEntryPerJoint` check: the start joint position, the Coriolis torque, the Jacobian columns, the measured position and velocity, and the desired torque without gravity. Nothing about the behaviour is wrong. The problem is the name. `category` says nothing about what it categorises, and in a robotics controller the word could easily mean something else: a parameter kind, a joint group, an argument of a helper. A file-scope constant with that name can be shadowed by, or shadow, something more local without anyone noticing.

I'm going with `logCategory`. It states the purpose, and the sibling files get the same name: both constant-force controllers, the fake robot control stream, and the planar impedance controller. The planar one currently repeats the "PlanarCartesianImpedanceController" literal at each call and would gain such a constant. The code suggests an alternative: drop the constant and inline the class-name string at every call, as the planar controller does today. That spreads one string across a dozen call sites in this file, and one typo would quietly put a message in a different category. A single named constant per file avoids that, so I'll keep the constant and only rename it.

The rename has to reach every use in the file. If I miss one and some other `category` happens to be visible at that point, the code might still compile and log under the wrong tag. That is probably the strongest argument for a more specific name in the first place. Otherwise a missed use fails to compile, which is the outcome I'd rather have. After renaming I'll search the file for any remaining bare `category`, including the `hasOneEntryPerJoint` calls, whose third argument is easy to overlook among the longer string literals.

The value stays "CartesianImpedanceController" and every message text stays word for word the same. Anyone filtering logs by category, and any test matching log output, sees no difference. `hasOneEntryPerJoint` gets the same string it got before, so its own messages are unaffected. The comment about millimetres and N/m and the `metresPerMillimetre` constant next to it stay as they are.

While I'm in the file, two `Log::log` calls are wrapped differently from the rest. In the velocity check in `initImpl` and the missing-velocity-or-torque check in `operator()`, the level and category sit on their own line after the open parenthesis. The longer name changes the line lengths anyway, so I'll rewrap them to match the other calls: level and category right after the parenthesis, message on the continuation line. This is formatting only and changes no behaviour.

A test should fix the category string, not the identifier. Triggering a known failure, such as `initImpl` with parameters of the wrong type, or `operator()` before a successful init, should still produce an error logged under "CartesianImpedanceController" with the unchanged message. The same check for the constant-force controllers and the fake control stream would catch a rename that slipped and changed a value. Beyond that, the build itself confirms no stale reference to the old name is left.